The star-count check against docs/levels.md switches the global asset root before it confirms the doc file opened. If the doc is missing, the test stops early and probably leaves the root pointing at the source tree, which can throw off later tests. It should fail cleanly without touching shared state, and read the doc more simply.

Right now StarCountsMatchTheLevelFiles saves Assets::Current() into previous and calls Assets::SetRoot before the ASSERT_TRUE on the doc stream. ASSERT_TRUE returns from the test body on failure, so whatever restores previous later in the test probably never runs. That leaves a changed global root behind for every test that runs after it. I want to open the doc and assert on it first, and only then swap the root. That way an early exit touches nothing shared. Adding a scope guard would also work, but reordering is enough and keeps the test plain.

While I'm here, I want to drop the double buffering. The test copies rdbuf into a stringstream, takes str(), and then wraps that in an istringstream just to call getline. Instead, I'll call getline on the ifstream directly and build all in the loop's increment clause, appending each line plus "\n". That removes the need for the sstream include. One thing to keep in mind: all only holds earlier lines while the body runs, so any use of it has to come after the loop. A final line with no newline at the end now gains one, which is harmless for text matching. The test still has to pin down that each row's star count matches StarsInLevelFile.